When a device answers one request twice, the client can take the leftover copy as the answer to the next request it sends. A get_name followed by get_firmware_version might then return the name as the firmware version. This is wrong, and it is hard to notice. A stale frame that is already waiting on the connection when a new request goes out should be dropped. It should also be reported to observers as a discarded frame that nobody asked for. This should hold whether the duplicate comes in the same write as the first answer or in a later one.

Today the exchange test file checks timeouts and answers that are dribbled in slowly, but it has no case where the peer sends more than it was asked for. I need to find out how the exchange path behaves when bytes are already buffered before a request is written. My guess is that it reads whatever comes next and treats it as the reply. In that case a duplicated answer to kDeviceGetName would be handed back to the following get_firmware_version. The fix belongs in the client's exchange code. It should drain and discard any frame that arrives before the next request is sent. It should also emit a FrameEvent with discarded and unasked set, so the drop can be seen and is not silent. I prefer discarding at send time over matching replies by command code after the fact. A mismatch check alone would still fail the next call, and a duplicate that is already in the buffer should cost nothing.

There are two edge cases that matter. In the first, the copy comes in the same write as the real answer, so it sits in the same read buffer right after the first frame. In the second, the copy comes later, in a separate segment. I will parametrize on a gap of 0ms and 30ms, and sleep gap plus 150ms before the next request so the copy has surely arrived. This test does not cover the case where the copy arrives after the next request is sent.

The test needs a helper peer that sits in front of the simulator port. It relays traffic and doubles the answer to one chosen command after a given delay. That peer lives in a new header. The device connects to the peer's port over a raw TCP socket and takes an observer. Over two rounds I expect correct names and firmware versions. I also expect exactly two discarded unasked frames, one per duplicate, so that nothing extra gets dropped.